The mode-state tests are hard to read and maintain. In the table of what DMM mode and DSO mode do to each control, every row spells out four optional booleans with a placeholder for "unchanged", so the table runs long and it is hard to see at a glance what a mode does to a control. When a check fails, enabled and checked are reported as two separate failures, so you cannot see the whole state. The start-up test has the same shape. I want a compact table that is easy to scan, failures that show enabled and checked side by side, and exactly the same expectations as today.

Today each row of the mode table in this test holds a name, a pointer to a member of Elements, and four std::optional<bool> fields: enabled and checked after DMMmode, then enabled and checked after DSOmode. A kSame alias for std::nullopt marks "the mode leaves it as it was". expectMode picks the DMM or DSO pair, resolves each optional with value_or(before), and makes two separate EXPECT_EQ calls. With 27 rows of mostly kSame, true and false, the table is wide and repetitive. Comparing two rows means counting commas. A failing control produces two unrelated messages.

I want to encode each row's four states as one short string in the same order: DMM enabled, DMM checked, DSO enabled, DSO checked. '1' means true, '0' means false and '-' means unchanged. I will rewrite the comment above the struct to describe the table in those terms, so the notation explains itself. A small lambda in expectMode reads the character at index k, or k+2 in DSO mode, and maps '-' to before and anything else to whether it equals '1'. I considered keeping the optionals with a shorter alias. That still leaves four fields per row. A tri-state enum would just be another long spelling. The string keeps each row on part of one line, so I can pack two rows per line and wrap that region in clang-format off/on so the formatter does not spread it back out.

The string form has one weak spot. A stray character that is neither '1' nor '-' reads silently as false, and a string shorter than four characters would index past its content. Every literal I write must be exactly four characters from that set. I will check the transcription row by row against the old fields: DMMmode becomes "-1-0", mnuDMMrecord "1-0-", DSO_FFT "00-0", Picture1 drops "---0", Copy "----", and so on. The point is that no expectation changes.

For the assertion, I will compare std::pair(c.enabled(), c.checked()) against the pair of wanted values in a single EXPECT_EQ, still streaming the row name. A failure then prints both the actual and the expected state together. The <optional> include goes. I will add <tuple>, which I also need for the start-up test. std::pair formally lives in <utility>, so that include probably deserves a look, though <tuple> normally brings it in.

StartUpWithoutAMeter has the same pattern: an anonymous struct holding a name, a const Control reference and two bools, then a loop with two EXPECT_EQs. I will turn that into an array of std::tuple<const char *, const Control &, bool, bool>, with a one-line comment naming the columns, and loop with structured bindings comparing pairs. The brace initialisers already match that order, so the entries stay as they are. The other test files are moving the same way, to tuples, structured bindings and combined comparisons, so this keeps the style consistent.

No production code changes. The tests themselves are the check: they should pass exactly as before against the same DMMmode and DSOmode behaviour. What they must pin down is unchanged: the enabled and checked state of every control after each mode switch, with "-" keeping the state from before, and the start-up state when no port exists. Any transcription mistake will show up as a failure naming the row.